The bank account, like the game's other scaled numbers, can be filled all the way to INT32_MAX. A saved game cannot hold values that large, so a game saved in that state cannot be loaded back. Amounts should top out at the largest value a saved game can carry.

At present store() on an int32 field clamps to the full 32-bit range, and fits32 decides whether the move counts as held. So G.BankMoney, Money, DeathFairies, Level, Experience and Max_HP can each reach INT32_MAX, which is more than the save file's scaled representation carries. I'll make store() ask whether the field is one of the game's own scaled fields. I can tell that by comparing the field's address with the members of G listed by scaledSavedFields(). For those fields the range becomes ±kScaledMost. Any other int32, including a reader's copy of a SavedGame, keeps the 32-bit clamp. Matching by address means a reference passed in for the bank's two sides or a potion purchase still counts, with no change at the call sites.

The bank test needs to pin the refusal at the new ceiling. Starting at kScaledMost − 10, a deposit of 11 is refused and leaves Money at 10000 and the balance untouched. A deposit of 10 is accepted and lands exactly on kScaledMost. The battle, riddle, final-room and Max_HP tests move their INT32_MAX expectations to kScaledMost in the same way.